Opening a file for streamed reading always follows symbolic links. Some callers read files the collection owns in its own data folder, such as slideshow hand-off files, and those should never be read through a link. Streamed reads should be able to refuse links, and they should open files the same way every other file read in the platform layer does.

Today ByteReader::openFile calls fopen on the path, then uses fstat to check that the result is a regular file, with no say over links. The platform layer already has openForReading, which opens a regular file only and refuses a link when asked. So instead of adding O_NOFOLLOW handling to the fopen route, I give openFile a Links parameter that defaults to Links::Follow, so existing callers keep their behaviour. I route the open through openForReading and include FileHandle.h in the header. Once the descriptor is open I take its size and fdopen it. If fdopen fails, the FileHandle still owns the descriptor, so I call release() only after fdopen succeeds.

The show-file opener in the data folder then passes Links::Refuse. The error text changes: open failures now carry openForReading's message. A test should confirm that Refuse rejects a link to a regular file while Follow reads it, that non-regular files are still refused, and that size() matches the file.